Two spots in this color-conversion code break the house formatting style: the ink-adjustment loop in rgbcmyk puts its body on the same line as the for header, and gammaAccepted is a one-line function. Reformat both to match the rest of the file, with no change in behavior.

In rgbcmyk, when k is not below the black threshold, I subtract kBlackStart from k and then take k away from every ink channel. That loop sits on one line with its header. gammaAccepted returns whether gamma lies within kMinGamma and kMaxGamma inclusive, and its body also sits on the signature line. The surrounding functions, such as roundedPercentXyz and displayExponent, open a brace and put the body on its own lines. These two are probably what a formatter flags, or they simply read inconsistently.

This is a whitespace-only fix. I move the loop body to its own line without adding braces, and I expand gammaAccepted into a braced, multi-line body. I do not touch the one-line throw guard in displayExponent, since the style apparently allows short if statements there. Nothing else needs to change. Because behavior stays the same, existing tests of CMYK estimates and gamma bounds, including the inclusive 1 and 3 limits, should pass unchanged.